The editor control's views are only half wired. The engine's view commands (WYSIWYG, source, preview, screen reader) do nothing. Setting Mode does not switch views. The preview and screen-reader renderings are never produced. The style-sheet settings for those renderings have no defined behaviour for page script.

The wanted outcome:
- Mode and the toolbar buttons switch between the WYSIWYG and source views.
- The preview and screen-reader renderings appear in a modal window.
- Every switch raises qmModeChanged with the old and new view names.
- Leaving the source view with broken markup asks the user what to do.
- Page script can read a style sheet's content only when it comes from the page's origin.

Today the control declares OnSource, OnPreview and OnBlind as plain members, described as switches that the value exchange calls. The engine keeps its own empty OnSource, OnPreview, OnBlind and OnWysiwyg in its stub file. So a view button pressed in the engine goes nowhere. SetMode, GetMode and the two XSLT setters and getters exist only as bare declarations among "members the script interface calls", with no stated contract. OnCreate also calls StartInitialView before setting m_created. A first view of source therefore runs on a control that does not yet count as created.

The engine's layers only know the control through CControlServices, so that is where the hook belongs. I'll give it virtual OnXHtml, OnSource, OnPreview and OnBlind with empty defaults, so a control without views keeps working. CMorvaXEditorCtrl then overrides all four. I also drop the engine's stubs for the view commands. Those commands set the four view buttons and then call through the interface.

I prefer this to letting the engine reach into the concrete control class. It keeps the element layers independent of the plugin. Before changing view the control calls the engine's SwitchingView, which closes the find dialog. GetTagList moves into a documented section of the engine, next to ProcessCustomMenu. The tag-list piece helper comes out of its anonymous namespace as GetEleTagListPiece so other code can reuse it.

The preview and screen-reader views are renderings, not modes. The document is transformed by an XSLT sheet and written as UTF-16 with a byte order mark to a fresh file in the temporary folder, never overwriting one already there. It is then shown modally, and the view mode stays as it was. While that window runs, m_dialogOpen makes HandleEvent answer browser events as handled without acting on them. The control's constructor loads both built-in sheets up front, so a rendering always has a sheet.

A sheet setting that is empty restores the built-in sheet. Text containing "</xsl:stylesheet>" is the sheet itself. Anything else names a document fetched through the cache, and a failure yields "Can not load XSLT document " followed by the setting. The getters hand back a named document's content only when both the document and the answering address share the page's origin. Otherwise they return the setting's text. Two small flags record that origin result.

Leaving the source view is the delicate part. SwitchFromSource cleans the text, and if that fails it asks Fix, Edit or Discard, with Edit as the default. Options bit 0x2000 disables Fix. If the chosen markup still does not load, the WYSIWYG document stays untouched. The function returns 1 when the user stays in source, which lets OnXHtml refuse the switch.

SetMode trims and lower-cases its text. Before creation, or for an unknown name, it only stores the text. That is why OnCreate must set m_created before StartInitialView, so that the source view builds its own toolbar. Separately, the engine's document load needs to disable the unblockquote, link and attachment buttons, since a new document has no caret yet. I'll add CSafeBuf overloads of the getters so internal callers avoid new[] strings.

Tests should pin down several things:
- Mode normalisation, and that unknown text is stored without switching.
- GetMode returns empty for a view mode outside 0 to 3.
- qmModeChanged carries the right old and new names.
- SwitchFromSource returns 0 outside the source view.
- The Fix button is disabled when bit 0x2000 is set.
- The cross-origin getter returns the setting text.
- The failure text is exact.
- A second preview never overwrites the first file.